Pronominal infinitives such as lavarsi, andarsene, cavarsela, farcela, entrarci, smetterla or porsi cannot be conjugated: the conjugator expects a bare infinitive in -re, so the cited form is rejected or misread. Users should be able to enter the verb as dictionaries list it and get the full table with its clitics in place: mi lavo, me ne vado, se n'è andato, ce l'ho fatta, vattene, lavandosi. Separately, prefixed -ire verbs without -isc- (riapro, scopro, inseguo, acconsento) are conjugated with -isc- unless each one is listed by name; they should come out right too.

Today Verb::from_infinitive lower-cases, composes and trims the text, checks that every code point is an Italian letter, and then treats the whole word as the infinitive. A cited pronominal verb like lavarsi or andarsene does not end in -re, so it never reaches a lexicon row or a regular pattern as lavare. Language::known already accepts such verbs indirectly, since it tries base+"si"/"rsi" in the source, but nothing conjugates them. For -ire verbs, ending_row adds -isc- whenever the class is not Plain, and the only source of Plain is the class_index table. Any prefixed compound absent from that table therefore gets -isc-.

My plan is to split the work. I pull the normalisation and letter check out of from_infinitive, keep the rest as from_word, and let from_infinitive peel cited clitics off first. The clitic sequences are a small closed set: si, sene, sela, ci, cela, la, ne and their relatives. I try them so that longer compounds come before their tails. "cela" precedes "la", and "sene" precedes "ne". What is left has to end in r and be longer than one letter. Then I rebuild the infinitive: base+"re" when that is a lexicon -rre verb (porsi→porre, condursi→condurre), otherwise base+"e". The -rre test needs a guard. mostrarsi would otherwise match trarre with the prefix "mos", so an -arre match only counts when the word is attested or its prefix is in the trarre family. I keep the clitics as data (reflexive flag, locative, object) rather than text, because the reflexive varies by person and the first pronoun takes its e-form before ne/la/le/lo/li.

Placement follows Italian usage. Before finite forms, the clitics are written as a prefix ending in a blank or an apostrophe. lo/la elide before a vowel or h (ce l'ho). A non-reflexive ci elides before e/i (c'è). ne elides before e but not before i (se n'è, but ne ignora stays whole). After the form they attach directly, in the gerund, the present participle and the tu/noi/voi imperatives. Lei and Loro take them in front (si lavi, se ne vada). The short imperatives va', da', fa', sta', di' lose the apostrophe and double the clitic's first consonant (vattene, dammi), except gl, which never doubles. Keeping the bare form in a private bare_imperative leaves the existing switch untouched.

Compound tenses need two adjustments. A reflexive verb takes essere, so auxiliary() returns "essere" when the reflexive flag is set, ahead of the map lookup. An object clitic la/le/lo/li before the auxiliary makes the participle agree with it in every person (me la sono cavata, le ho prese). That overrides the plain essere rule of -i in the plural, and only applies when the participle ends in o. The table's infinitive shows the cited form, and known() first checks the cited spelling against the source, then falls back to the old logic moved into a helper.

For -ire, rather than listing every compound, I note that the non -isc- verbs are built on a closed set of roots. A word ending in one of them is Plain unless it ends in one of the few -isc- exceptions on those roots (smentire, impartire, asservire and the like). The explicit class table still wins, since the new rule only applies when class_index has no entry.

Tests should pin down mi lavo / si lavano, me ne vado, se n'è andato, ce l'ho fatta, me la sono cavata, lavati / si lavi / lavatevi, vattene, lavandosi. They should check that porsi conjugates porre, mostrarsi conjugates mostrare and smetterla conjugates smettere. They should also check that scoprire and inseguire take no -isc- while smentire does, and that plain verbs come out unchanged.